When the runtime folder where copies meet is not this user's own private folder, listen() refuses outright. The copies then cannot find each other and the single-copy lock breaks down. They should still meet somewhere private, and the user should be told why, once.

Today listen() calls Paths::ensureOwnPrivateFolder on m_folder and gives up with a warning if it reports a problem. peerSockets() likewise returns nothing when ownPrivateFolderProblem finds the folder unsound. A planted open or foreign folder therefore silences the bus entirely. Just trusting the folder is not an option, since the refusal exists so that only this user's copies take part. So I'd rather have a private folder beside it, chosen the same way by every copy. listen() uses it, keeps the refusal text in problem(), and warns once that it is listening there instead. It returns false only when no folder of our own can be had or the socket fails. peerSockets() has to scan every folder reachable from m_folder, not just the configured one.

The instance lock must also sit in the chosen folder. Otherwise each copy believes it is first. The header comments for the class and for listen() need updating.

Tests should check several things. With link, loose and foreign folders, listen succeeds and problem is non-empty. The socket sits under a sibling whose name starts with the folder followed by a dot, and that sibling is privately owned. A child serving the unsound folder is reached by a broadcast, and repeated broadcasts get answers from both copies.